The File menu has no way to export a schedule to another format or to import one. Users need to move schedule data in and out of the application without going through Save and Open. Export and Import should be document commands on the File menu. They should be enabled whenever a document is open, like Save or Print. Tests must be able to drive them without real dialogs.

Today MainWindow offers FileClose, FileSave, FileSaveAs, FilePageSetup and FilePrint as document commands. Platform-specific dialogs already sit behind a replaceable PrintServices object, so tests can swap them out. I want export and import to work the same way. MainWindow will own an ExchangeServices object for the file dialogs and a ScheduleExchange object that does the work, built from the PageContext, the services and the window. A SetExchangeServices setter replaces the services and rebuilds the exchange, because the exchange holds a reference to the services. The constructor calls it with ExchangeServices::Platform() after BuildFrame, probably because mContext must exist by then. FileExport and FileImport just forward to the exchange and return true, like the other handlers. Exposing Exchange() lets tests reach the exchange directly.

Beyond the header, the document handler table needs the two new entries. The menu-state lists of document commands also need FileExport and FileImport. The menu definitions themselves probably need the items too, so I still need to check the menu resources. Tests should pin down that both items are enabled and disabled along with the other document items. They should also check that injected services reach the exchange, so no real dialog opens during tests.